The adjoint's backward pass ignores the sensitivity tolerances a user sets and derives its own from the state's rtol. Because of this, the benchmark's sensitivity tolerances only govern the forward way. Both ways should honour setSensitivityTolerances(), so that timing and accuracy comparisons are fair.

Right now the adjoint setup calls CVodeSStolerancesB and CVodeQuadSStolerancesB with net.m_rtol and net.m_rtol * 1e-3. That ties the backward pass and its quadratures to the state's relative tolerance and to an absolute tolerance made up on the spot. Whatever goes through setSensitivityTolerances() never reaches them. The benchmark sets the state at 1e-7 and 1e-14 and sensitivities at 1e-5 and 1e-8. With that setup the forward sensitivities run at 1e-5 while the adjoint runs at 1e-7, so the comparison is uneven. I'll pass net.m_sensRtol and net.m_sensAtol to both calls instead, so one knob covers both ways. The forward pass with checkpoints keeps the state's tolerances.

In the benchmark I'll set the sensitivity tolerances to 1e-6 and 1e-8. I believe those are the defaults, though that is worth confirming. I'll also update the header comment to say so. The member's doc comment needs to say that the backward pass and its quadratures take the sensitivity tolerances. A test should check that loosening the sensitivity tolerances changes the adjoint's result or its step count, and that at matching tolerances the adjoint and forward d ln tau / d ln k_i agree.